The scanner's settings hold a single account, and its password always sits in plain text in the settings file. Users who keep several mailboxes need to store and check settings for each one separately, and some would rather keep the password in the desktop's keyring than in the file. The settings tool should accept `--account NAME` to work on another account's settings and `--pass-store` to choose or move where the password is kept. Settings whose password lives in the keyring must still count as complete, and existing single-account setups must keep working unchanged.

Today the settings header offers readSettings(), readEngineSettings(), writeEngineSettings(), writeFewerRoundTrips() and writeSettings() with no notion of an account. Everything lives under one group, "Settings". The password is always the "Pass" key. StoredSettings::complete() needs a non-empty address, a non-empty user, and either a password or a token command. If the password is moved out of the file, "Pass" reads empty and complete() says no, which is wrong. And with one fixed group there is nowhere to put a second account.

For accounts, I give each of these functions an `const Account&` parameter defaulting to Account(), and read the group from account.settingsGroup() instead of a fixed constant. The default means existing callers keep compiling and keep reading the same place, since the default account probably maps to "Settings". I still need to confirm that in Account. I prefer this to a parallel set of per-account functions, because then there is only one reading and writing path.

For the password, I record where it lives in a new "PassStore" key, held as a string in StoredSettings::passStore. When the key is absent, which is the empty string, the password stays in "Pass", so old files read exactly as before. The value kPassStoreKeyring puts the password in the keyring under the account's key. A string rather than a bool leaves room for other stores later and keeps "absent" meaning the old behaviour. passInFile() is true only when passStore is empty. complete() then also accepts `!passInFile()`. I deliberately do not touch the keyring inside readSettings: whether the password can actually be read is for the run to find out, which keeps reading the file free of any dependence on the desktop. One consequence is that any non-empty PassStore value, not only "keyring", makes complete() succeed. Callers that look the password up must then report an unknown store or a missing entry clearly rather than assume one exists.

writeSettings has to write "PassStore" in place of "Pass" and remove a "Pass" left over from an earlier write. The documented contract says so; the implementation's handling of optional and empty keys needs a careful look. The settings tool, the dialog's keyring checkbox, and anything that reads the password all have to go through the account and the store. Tests should pin down several things. An old file without PassStore reads with passInFile() true. PassStore=keyring with an empty Pass counts as complete. Writing with the keyring drops "Pass". A named account reads and writes its own group without touching "Settings".